When the current call has no extension or trunk, or one above 2147483647, the quick filter by extension or trunk is still offered. Using it shows every call rather than narrowing the list. Those quick filters should be off for such calls, since they cannot name them.

Right now `canQuickFilter` lets the Extension and Trunk cases fall through with AccCode, DialedNumber and Date to a shared result. That means it checks nothing about the extension or trunk value itself. A quick filter turns the value into a range bound, which is a signed number where -1 means "open". A call with no extension or trunk carries 4294967295, which becomes -1 as a bound. The range is then open and passes every call. Any value above the largest `int32_t` also cannot be written as a bound.

I could try to express "no extension" in the range itself. But the bound format leaves no value for it. The honest answer is to disable the filter for such calls. So Extension returns whether `call->extension` is at most the `int32_t` maximum, and Trunk does the same for `call->trunk`. The comparison is done in `uint32_t`, and `<limits>` is needed for the limit.

`applyQuickFilter` probably already respects `canQuickFilter`; I still need to check that. A test should pin down three things. For a call with 0xFFFFFFFF extension and trunk, both quick filters are off. Applying the extension filter to it fails and leaves every row shown. A normal extension still filters down to its own calls.